When a large block has been decoded, its inverse transform runs on its own afterwards. That inverse is bound by cache misses, and nothing else runs on the thread in the meantime. The decoding of the next block keeps the CPU busy without needing much memory, so the two could share the thread. The distance decoder needs a way to hand control to caller-supplied work at regular points while it writes a block. This must not change the decoded output, and a caller that asks for nothing must pay no cost.

Right now dc_decode reads the block length and the head list. It then emits runs in two loops: a packed one for n below packed_limit and a plain one otherwise. Each loop advances i to the end of the run just written. I want an optional DecodeTick to be passed in, holding a callback and its context. The callback receives the bytes written so far and the block length, and it returns the next written count at which it wants to be called. This lets the pending inverse's pace_walks decide its own granularity: it runs enough sweeps to reach its target, returns written plus every, and returns INT32_MAX once the walks are done.

To keep the hot loops cheap I keep a single threshold, tick_at. It starts at 0 when a tick is given and at INT32_MAX otherwise, so the no-tick case costs one predictable compare per run. The check goes right after i = e in both loops, so the callback always sees a position that has actually been written, and it can only be called at run boundaries. Calling once per byte or once per fixed stride would either be too slow or ignore what the caller asked for. Because the first check happens after the first run, the first call's written is greater than zero and never exceeds n.

The parameter has to be passed through from the block-level decode_block_symbols. The test should pin down several things: the decoded blocks are unchanged, every call comes at or after the requested position, written strictly increases, written never exceeds n, n is the block's own length, there is at least one call, and no calls remain once the block is finished.